The backup window's messages do not show file and folder paths in one consistent form. Most go through one helper. The missing-default-destination notice prints the ini value as it is. The "written in" summary uses the archive's bare filename string and the folder text directly. The backup and restore tools share the same mix. Users should see every path in a backup or restore message rendered the same way, whatever characters it holds, so that a path reads the same in each notice and can be matched against what the file manager shows.

The backup dialog builds many user messages around paths. These include the disk-full list in NoRoomText, the "Nothing to back up" text, missing destination or data set folders, the overwrite confirmation, the archive that cannot be made, and the archive that is not ready or dismounted in ViewArchiveBtnClick. All of these pass their path through MessagePath. Two places skip any helper. FormCreate concatenates the raw ini `value` into "Default Backup Destination, … does not exist". BackUpButtonClick sets written_text from `archive.filename().string()` plus `FolderText(to_folder)`. The same file therefore renders paths in at least two ways, and the Zipper and Unzipper tools repeat the pattern.

I want a single text form for a path inside a message, and I want it to live with the other text helpers under core/text so that every caller shares it. I'll put PathText there and switch every message in this dialog to it, including the two spots that used nothing. I'm not patching MessagePath in place and leaving the raw spots alone. That would keep the inconsistency: a user whose default destination holds unusual characters would see it one way in the startup notice and another way in the overwrite prompt. Wrapping the two raw spots is the real gain here. The rest is a rename.

PathText has to take both fs::path and plain std::string. `value` and Zipper's `from_folder` are strings, while `archive`, `folder`, `fallback` and `base_folder` are paths. The same holds for whatever FolderText returns. In written_text I wrap the filename and the folder text separately, not the joined sentence, so only the path parts get rendered and the fixed wording stays literal. Whether FolderText's trailing separator survives PathText unchanged needs a look, because the "written in" line should still read naturally. The other texts, such as the "\n\r" breaks, the dated overwrite prompt and the fallback notice, keep their wording exactly.

The other callers change in step. In the Zipper, the entire-drive refusal, the "already there" confirmation, the nothing-to-back-up message and the final "backed up to" summary move to PathText. That summary is still cut to kMessageLimit afterwards, so a longer rendering cannot overflow it. The Unzipper's target checks, missing source and restorer-settings note move too, and data_set_name in the restore confirmation gets wrapped as well. The data-set opening code also picks up the header. Once nothing calls MessagePath, I should check whether it can go. If it has callers outside these tools it stays until they move.

One edge case is an empty path. Zipper's entire-drive check fires when `from_folder` is empty, so PathText must return something sensible for "" and not throw. Another is paths that are not valid in the message encoding. PathText should still produce readable text for those. It should not abort the message or drop the rest of the sentence, because that sentence tells the user what failed.

Tests should pin PathText's output for an ordinary path, an empty one, and one with unusual characters. For the dialog, they should check that the missing-destination notice and the "written in" summary show the path in the same form as, say, the overwrite confirmation for the same folder. A test of the Zipper summary should confirm that truncation at kMessageLimit still holds with the new rendering.